The game object carries a long flat list of fields. The save-in-progress state sits directly on it, mixed in with unrelated gameplay, online and scene fields. That state covers the pending save step, the running checksum, the open temp file handle and the temp name number. This makes it hard to see what belongs to saving, or to reset it as one thing. The save bookkeeping should live together as a single grouped part of the game. The save-folder tests must keep passing unchanged in behaviour.

Today MyGame holds SavePending, SaveSum, SaveWriting and SaveTemp as plain members. SaveBit and WriteSaveStep advance SavePending at most one step per call, through OpenSettings, the score chunks and CloseScores, and then reset it to 0. The test fixtures reach into these members by name, and so do the fuzzer, the benchmark and the frame-update setup. I am moving them into a Saving member of the game. The online fields are going into Online and EndTimer into Scene in the same pass. Every access then reads ThisGame.Saving.SavePending and the like.

This is a pure rename of access paths, so the save sequence itself must not change. The waits on ReplacePending at Requested and BeforeScores stay. So do the checksum resets and the temp-name choice in OpenTemp. I could keep forwarding accessors on MyGame so the tests would not need editing. I would rather not, because that would hide the grouping this is meant to make visible.

In this test file, two tests need their references moved. The first checks that temp files get player-only modes at the WriteSettings and WriteScoreSettings steps. The second finishes replacements at CloseSettings inside a forked child. Both loop until the pending step is 0. Other users need the same move: PersistTest::SetUp, which zeroes all four save fields plus NetValid and NetWaiting, FinishSave, the fuzzer's FreshLaunch, and the benchmark. Any remaining user of the old names will fail to compile, which makes the sweep easy to verify. The existing tests already pin the behaviour: the file modes, the replacement ordering, and the step sequence finishing at 0 within the loop bounds.